The single-instance socket should be placed where no other user on the machine can claim its name first. Today a second user could create that name, or the folder it sits in, ahead of us. The socket should go in the session's runtime folder when that folder is private to the user. Otherwise it should go in a folder of the user's own inside the temporary folder, made so that nobody else may enter it. If another user already holds that name, it should go in a per-user folder in the user's cache folder instead. The wanted result is that no other account can reach or block the claim.

The existing tests check that `claim()` succeeds and that two instances with different keys get different `serverName()` values, and that a stale socket from a crashed instance is replaced. Nothing pins down where the socket file lives or what the folder around it allows. The current code probably just hands `QLocalServer` a bare name. A bare name lands in a shared temporary location, where anyone can create the same name before us. I want the location chosen on purpose, and `serverName()` should return the full path so the choice can be checked.

The order I want is this. First, `XDG_RUNTIME_DIR` if its mode lets nobody but the owner in. Next, a `zelmora-<uid>` folder under the temporary folder, which honours `TMPDIR`. Last, a `zelmora-<uid>` folder under the cache folder (`XDG_CACHE_HOME`), used when the temporary name already exists and belongs to someone else. I only trust the runtime folder after checking its mode, because a misconfigured session can leave it open. The per-user folder in the temporary folder has to be created with no group or other bits. If it already exists, the implementation must check its owner rather than reuse it blindly, and that is why the cache fallback exists. The per-user folder in the cache folder should probably be private too.

For the test I drive all three choices through the environment. I make `runtime`, `tmp` and `cache` under a `QTemporaryDir`, chmod `runtime` to 0700 or 0755, and point the three variables at them. The third case needs a `tmp/zelmora-<uid>` folder owned by another uid. Only root can chown one, so the test skips that row for other users rather than faking it. The environment is saved before the claim and restored right after, before any `QVERIFY` can return early, so a failed row doesn't leak paths into later tests. Null saved values are unset, not set to empty.

The checks are these. The claim succeeds. The absolute parent of `serverName()` equals the expected folder with the uid filled in. `stat` on that parent shows `st_mode & 077` equal to zero. The mode check matters for the runtime row as well as the created folders, since a parent that merely exists in the right place is not enough. Putting the uid in the folder name keeps two users' fallback folders apart.

The implementation in SingleInstance has to change so that it resolves this folder, creates it with the right mode, checks ownership, and builds the full socket path from it. The stale-socket and distinct-name tests should keep passing on top of that. The name's length under a deep runtime path should still fit what local sockets allow, which I need to look at.